The printf-style formatter describes each parsed conversion with a type called `Spec`. The same word is used elsewhere in the project for unrelated things, such as page descriptions read while loading a document and font requests. Searching for "spec" therefore mixes up three different ideas, and a reader of the formatter cannot tell from the name what the struct represents. The formatter's descriptor should have a name that says what it is, as part of a wider cleanup of these names. Formatting output and error results must not change at all.

`Run` walks the format string. At each '%' it creates a `Spec`, which holds the left, plus, space, zero and hash flags, the width, the precision and a `Size`. It fills these from the flag characters, from '*' arguments or decimal digits, and from the I64, I32, ll, l and h prefixes. It rejects a width or precision outside 0 to `ZV_FORMAT_MAX_WIDTH` with BadWidth or BadPrecision. The struct then goes by const reference into `Padded`, `EmitText`, `EmitString`, `EmitNumber`, `BuildConversion`, `EmitInteger` and `EmitPointer`. Two call sites take a modified copy. `EmitPointer` builds `padding` with zero cleared, and the character case builds `character` with precision set to -1.

Nothing here is broken. The need is naming. "Spec" is vague: it does not say what is specified. The same word also names the page descriptions in the document loader and the font request passed to `Font::Create`, which become `PageEntry` and `FontRequest`. A search for "spec" should stop returning three unrelated concepts. This struct describes one conversion field of the format string: the width it pads to, its precision and its flags. So I am renaming it `Field`, and every parameter and local named `spec` becomes `field`.

The code suggests another candidate, `Conversion`, but I am rejecting it. `conversion` is already the name of the conversion character passed to `EmitInteger` and `BuildConversion`, of the `conversion` format-string parameter of `EmitNumber`, and of `conversion_text` in the floating-point case. A struct with that name sitting next to those would be more confusing than the current one. A namespace or type alias over `Spec` would keep the vague word in every signature, so the search problem would stay. A plain rename is the clean option.

This is a mechanical rename with no behaviour change. Every field access, the `*.*` conversion that `BuildConversion` writes, and the order of `va_arg` reads stay exactly as they are. The two derived copies keep their names and their single adjustment; only their types change. One thing to watch is the `Padded` call inside `EmitText`, which gets longer, so I should check it still meets the project's formatting limits. I also need to confirm the struct is local to this file, as it probably is given its use only here. Any header, test or debug helper that names `Spec` for this formatter still needs a look so that nothing is left referring to the old name.

The sibling renames travel with this one. The loader's local struct and its loop variable become an entry, and the font creation path, its stored member and its accessor move to the request naming. The `SelectFont` trace string stays the same. Those edits touch other files, but the aim is the same: each former "spec" gets a name that fits its role.

Since no behaviour changes, the existing formatter tests are the guard, and they should pass without edits. They should cover width and precision given by '*' and by digits, and left and zero padding. They should check that `%p` pads with spaces even with the 0 flag, and that `%c` ignores precision. They should also cover conversion between char and UTF-16 for s, S, c and C. The error results matter too: BadWidth and BadPrecision for out-of-range values, and BadConversion for I64 or I32 on string, character and floating conversions. If any of these is not tested yet, adding it now lets me verify the rename is a no-op.